The command-line tool prints every error message from a batch only after all of that batch's result sets. This puts errors away from the statement that raised them. The server's own tools print messages in the order they arrive, mixed in with the result sets, and our output should match that so it is readable and comparable.

The CLI's batch printer loops over r.resultSets first and then prints every entry in r.errors, marking the run failed when severity is 11 or more. Any message, even one raised before a later result set, lands at the end of the batch. In the test, "Invalid object name 'Missing'" comes out after the "after" result set, even though the failing statement ran before it. Each error carries resultSetsBefore, so I can interleave them instead of sorting or collecting them some other way. I'll keep one cursor and a small helper that flushes errors whose resultSetsBefore is no greater than the index of the result set about to print. I call it before each result set and once more with the full count at the end, so trailing errors still appear.

The failure flag and the message format stay the same. I'm assuming the errors are stored in arrival order, so resultSetsBefore never decreases. That's probably true, but I should check it. The test moves the Msg 208 line so it sits right after "(2 rows affected)" and before the blank-column "after" set. Msg 102 stays right after the "after" set, and I'll rename the test to match the new behaviour.